Checking a palette for colour-vision confusions gets slow as the palette grows. Every pair of colours gets a full CIEDE2000 difference in normal vision and again for each simulated deficiency, even though most pairs are obviously far apart. I want the check to run noticeably faster on larger palettes while reporting exactly the same confused pairs, with the same values and in the same order as today.

Right now `VisionCheck::confusions` loops over every pair i < j. For each pair it computes `ColourSpace::deltaE00` on the normal-vision Lab values and skips the pair if the result is below `distinctFrom`. It then computes a second full deltaE00 for each simulated deficiency and records the pair when that value is below `confusedBelow`. CIEDE2000 is expensive, with trigonometry and several square roots, and it runs about n²/2 times (kinds + 1). Yet most pairs are nowhere near confusable. I can reject them cheaply. CIEDE2000 is at least its lightness term, |ΔL| / SL, assuming the lightness weight in `deltaE00` is 1, which I still need to check. SL depends only on the two lightness values: 1 + 0.015(L̄−50)²/√(20+(L̄−50)²). If that bound already reaches `confusedBelow`, the pair cannot count as confused for that kind, so I skip it.

The normal-vision distance is the same for every kind, so I compute it lazily. I work it out only when some kind actually finds the pair confused, and only once. If it falls below `distinctFrom`, I break out of the kinds loop, because no kind could record the pair. The strict-less-than comparisons stay as they are, so results should be identical. A test should compare the output with the straightforward all-pairs result on a varied palette, including pairs right at both thresholds, plus pairs that are confused but not distinct in normal vision.